The config loader accepts an `http` value such as "127.1:8780" and probably reads the host the way inet_aton does, as 127.0.0.1. Shorthand IPv4 forms like this should be rejected, with the file name and line, and a message saying the host is not an IPv4 address. Otherwise the listening address is not what the user wrote.

The `http` value already gets checked. A value without a port is refused as "is not HOST:PORT", and a name that does not resolve is refused as "has no IPv4 address". The way "127.1" is handled today probably goes through a lenient resolver or inet_aton. Those accept the classic shorthand forms and quietly expand "127.1" to 127.0.0.1. I want a host that looks numeric to be accepted only when it is a full dotted quad. Anything else numeric should fail with its own message rather than fall through to name lookup. I'll check where the host is parsed, probably the getaddrinfo call or something near it, and use a strict parse such as inet_pton for numeric-looking hosts.

The test goes into the RefusedWithTheLineAtFault table. It should pin down both the line number and the exact message: "f:3: http '127.1:8780': 127.1 is not an IPv4 address". The two existing http cases need to stay unchanged.